Running instances can now be quieted and resumed over the one-instance channel, but the `--help` text of ternbell still lists only `--help`, `--version` and `--status [--follow] [--format TEXT]`. Users reading the help never learn that `ternbell --quiet MINUTES` silences new-mail notices for a while and `ternbell --resume` ends that early. The help should document both options.

CommandLineAnswer answers `--help`/`-h` with a fixed usage string. Today its first line lists only the help, version and status options, and its prose covers the settings path and what `--status`, `--format` and `--follow` do. The status client now carries a request for `--quiet MINUTES` or `--resume`, and the running instance changes its quiet state before sending the status back. So the help is missing options that now exist. I'll extend the bracketed usage with a second, aligned line for `--quiet MINUTES | --resume`, then add one sentence: `--quiet` keeps new mail from being told for MINUTES, and `--resume` ends that.

The text is already five lines, and I want to keep it about that size rather than grow a long option table. So I'll tighten the existing wording: fold the tray description onto the usage line, say "JSON" without "one line of", and shorten the `--follow` phrase. The settings path and the {count}, {accounts} and {class} placeholders must still appear. A test comparing the help output, if one exists, needs its expected text updated, and it should check that both new options are mentioned.